Verifying an installed package reports which of its files are missing or changed, but then leaves the player to fix them by hand. The Verify report should offer a way to put the package's files back from its archive. For a package from the catalogue, the archive is fetched again. For one installed from the player's own archive, the player is asked for that archive. If the archive is no longer the one that was installed, the player should be told so and not get a wrong "repair". For a catalogue package whose host now serves a different file, the player should be offered an update instead.

Today `verifyEnded` writes the verifier's report to the recovery log and hands it to `showReport`. That function is a modal dialog with a read-only view, a Copy button and a close button, and it returns nothing. The verifier already knows for each result whether the package is whole, and `packageRecords` can give me the `InstalledPackage` record for a name and kind. So after Verify, the broken packages and their install records are both at hand. All that is missing is a way for the player to act on them.

I am making `showReport` take an `offerRepair` flag that defaults to false, so the other callers keep the same dialog. It returns true when the dialog is accepted. The Repair button goes in with AcceptRole, and I connect `accepted` to `accept`, because until now only `rejected` was wired. I give the button an object name so a test can click it. In `verifyEnded` I collect every result that is not whole and has a record, offer Repair only if that list is non-empty, and call `repairPackage` for each package when the player accepts.

For the repair itself I don't want to write a second install path. `installFromDisk` already runs a `PackageInstall` step in a local event loop, with the space check, the edit questions and the progress text. I'm moving that body into `installNow`, which takes the package, archive, target and journal and returns false with an error text and the summary as out-parameters. `installFromDisk` and the repair then share it. While moving it I'm adding a guard: a plan with no entries fails with a clear message and its journal is recovered. Otherwise an empty zip would go on into an install that does nothing.

`repairPackage` has two sources. A disk package needs the player's archive again, so I ask for a file and treat an empty choice as a quiet cancel. A catalogue package is fetched again from `record.url` with `TsDownloader` and written into a `QTemporaryDir` under the downloads folder, so it goes away when the function ends. Before placing anything I check the archive against the record with `PackageRepair::check`. Reinstalling from a different archive would not be a repair. A mismatched disk archive is refused, and the player is pointed to Install from File. For a catalogue package the host may simply have moved on, so I offer Update. That queues the catalogue entry through `addToDownloadList` and `startBatch`, and it fails with a message if the package is no longer listed. Only when the archive matches do I run `installNow` into the recorded folder with a fresh journal, using `PackageRepair::packageFor(record)`. Each failure and each repair is noted in the recovery log and told to the player.

Edge cases to keep in mind: the download can fail, and then the error string goes into the message. Saving the archive can fail part-way, so I compare the bytes written against the data size. If the temporary directory is invalid I fail early, but only on the catalogue path, since a disk repair does not need it. Files the player added are outside the package, and Verify already lists them as left alone. The install step's edit question decides how changed files are handled.

The header needs the new `showReport` signature and declarations for `repairPackage` and `installNow`. A road test should install Real World from the catalogue, delete one file, change another and add a note, then run Verify and click Repair. With the original archive, it should answer "Take the Package's" and OK and find the tree back as installed, with the player's note kept. When the host serves a different archive, the last dialog should be the update offer, Cancel should leave the broken tree untouched, and no dialog should be unexpected.